The table-driven AES-128 core is the only core that still expands keys with its own routines, one for the encryption schedule and one for the decryption schedule. Because of this, the block functions need a special branch to detect it. The S-box, round constants and word packing are also defined a second time in the table code. I want the table core to build both key schedules through the same shared expansion as every other core, producing the same round-key words as today. The generated expansion must not get slower. It should be fully unrolled, with the key held in registers.

Today `TableCore::setupWords<schedule>` picks `table_cipher::keySetupEnc` or `keySetupDec`, and `expandKey` just forwards to it. In `BlockFunctions::keySetup`, a `requires` test checks whether the core has `setupWords`, and only cores without it go through `expandKeyToWords`. So there are two key-expansion paths to keep correct. The table headers also carry their own S-box, inverse S-box, round constants and big-endian packing, duplicating what the common key-schedule header provides.

My plan is to give the table core the hooks that modes/key_expansion.hpp expects: a `Key` type, `loadKey`, `nextRoundKey<step>`, `storeWords` and `invMixColumns`. The table core then goes through `expandKeyToWords<TableCore, schedule>` like the others, and the branch in `keySetup` can go. `Key` is simply `State`, and `loadKey` is `loadState`. `nextRoundKey` calls the per-step expansion helper that probably already lives in the table cipher header. `invMixColumns` applies `invMixColumnByTables` to each of the four words, which keeps the lookup-table form of InvMixColumns for the decryption schedule. Keeping `setupWords` as an optional override would be easier, but it leaves two schedules to test and a dispatch that hides which one runs.

The hooks are always-inline so that the step index and round constant become immediates and no loop counter survives. I also mark `expandKey` as `[[gnu::flatten]]`. Without that, the steps called from both the mode and the image would probably stay a separate function, with the round-key pointer passed through memory.

Alongside this, the table code moves into the `aes128` namespace. It takes `loadBigEndian`, `storeBigEndian`, `sboxTable` and `inverseSboxTable` from common/key_schedule.hpp. The directions are renamed `encryptionDirection` and `decryptionDirection`, so `encryptBytes` and `decryptBytes` need to follow. The main edge case is the decryption schedule, where only the inner round keys should go through InvMixColumns and the first and last should not; the shared expansion decides that, and I need to confirm it matches. Tests should check both schedules word for word against the FIPS-197 key-expansion example. They should also check that the decryption schedule equals what the old `keySetupDec` produced, and that encrypting then decrypting with keys from both `keySetup` and `expandKey` returns the input block.